The benchmark and the device simulator each keep their own copy of the timestamped progress-line helper, and the copies already differ in how they print the time. Their console output should come from one shared helper, so both tools stay consistent.

Right now bench::say keeps a function-local static QElapsedTimer that starts on the first call. It prints "[bench %5.0f s] line" to stdout and flushes. devsim::say is the same code with the tag "devsim" and a "%6.1f s" width. The real differences between them are the tag and the time format, so I reduce bench::say to a one-line forward to the shared runner helper, passing "bench". That drops the QElapsedTimer and cstdio includes and pulls in runner/process.h. devsim gets the same treatment, along with the other helpers it now shares, such as stopping a child process.

I keep bench::say inline and keep its signature, so none of its callers change. The timestamps need a look. Each copy currently counts from its own first call and uses its own precision. I still need to check how the shared helper formats the time and where its clock starts, because bench lines may read differently afterwards. A test should pin down that each line begins with the bench tag and a seconds figure, that the figures never go backwards, and that output is flushed line by line.